The posting-failure test for recorded inconsistencies checks that the failure is recorded, that the clean-up runs, and that no modal appears when there are no rows. It never checks that the inconsistency listing is actually built. The test should pin that down, whether or not the listing ends up shown.

The test PostingFailureListsTheRecordedInconsistenciesAndClearsThem already counts calls on the fake ERP. It expects grava_inconsistencia once and zera_inconsistencia once, expects the vorta_fis.inconsistencia_contabilizacao table to be empty afterwards, and expects F_ProcessarContabilizacaoInconsistencia to be back to nullptr. In the branch with no rows it only asserts that the modals list is empty. So if the listing were never constructed at all, the test would still pass. Its name promises that the inconsistencies are listed, and nothing confirms that.

Building the listing probably queries get_empresa. An assertion that erp.ran(get_empresa) is at least one is therefore evidence the listing was created, in both branches. I use a lower bound rather than an exact count because other code may also query get_empresa, and I don't want the test tied to that. I would still confirm that the listing really does that query. Otherwise the assertion is too weak.